Single screenshots taken one after another are about to reuse what the previous one left behind: its shared-memory segment and its X connection. The tests for screenshots in a row do not yet cover the cases where that reuse can go wrong. One is a screen resized between two screenshots. The other is an X server that went away and was replaced, possibly under the same display name. Each screenshot must still be the exact picture of the screen as it is now: at the new size, with areas past the new edge black rather than refused. These cases need tests.

The test file's painter fills the root window with a background colour and shows coloured areas. It builds the expected picture pixel by pixel in `at()`, which treats anything outside `kScreenW` by `kScreenH` as black. Those are fixed constants, so a painter has no way to describe a screen that changed size mid-test. The file's opening comment lists the histories a screenshot must survive: other sizes before it, a forked child, two threads at once. It says nothing about resizes or replaced servers.

The need comes from the grab side. `posix_grab_open_with` is about to borrow the last single grab's connection as well as its segment, when the display is local and shm is allowed. A kept connection carries the setup data from when it connected. That means `width_in_pixels` there is stale after an RandR resize. The connection may also be dead because its server exited, or it may be a connection to a server that no longer exists under a name a new server now uses. The grab code handles this by asking the kept connection before use. It checks `xcb_connection_has_error`, requests the root window's geometry for the current size, and drains queued events. It drops the connection and connects afresh when any of that fails. I want tests that would fail if that check were skipped or got the size wrong.

On the painter side I give it its own `width_` and `height_`, read from the screen it connects to, and use them in `at()` instead of the constants. It always opens a fresh connection, so its setup data is current. A `resized(w, h)` call tells it the screen is now a different size after I run `xrandr --fb`. It ends with a round trip, as `show` now does too. I prefer this to giving the painter fixed sizes per test, because the server test needs whatever size each Xvfb starts with, and the constructor already has that.

The resize test takes a whole shot at the start size. It then shrinks the framebuffer to 320x240 and expects the whole shot at 320 by 240. A region reaching past the new edge should come back clipped. A region wholly past the new edge but inside the old one should be black, not an error, since the grab must not fall back on the old width. It finally resizes to 640x480, tells the painter `kScreenW` by `kScreenH`, and expects the original whole shot again. That checks that growing works as well as shrinking.

The server test starts one Xvfb at 320x240, paints, and takes a shot. It lets that server go away, then starts a second at 400x300 and paints differently. The second server may or may not reuse the first display name, so I record which one happened with `SCOPED_TRACE` rather than forcing either. The second server's shot is taken twice: first to prove the dead connection was thrown away, then to prove the fresh one is kept and reused cleanly. I still need to confirm that the `xvfb_server` and `run_x_command` helpers exist and behave as used here, that `xvfb_server` points `DISPLAY` at itself for its lifetime, and that xrandr is available where the tests run.

Finally, the header comment grows to name both new histories: a screen since resized and a server since replaced. A short comment above the resize test explains that the kept connection is asked before use.